Typing or pasting an emoji or other character outside the Basic Multilingual Plane into the Apple II text screen editor gets it cut in half at a row's end. It should fill one cell whole, with the next key going to the next row. That way the screen saves exactly what it shows.

The screen model holds rows as QStrings and counts columns in UTF-16 units. putAtCursor pads, inserts and then truncates the row at m_columns units, typeChar and insertChar take a single QChar, and setScreenText cuts each loaded row by unit count. A surrogate pair in the last column therefore loses its low half: the cell shows nothing and the lone half cannot be saved. I am making the model measure rows in cells, where a well-formed pair counts as one cell. I am taking typed characters as char32_t rather than switching storage to UCS-4, since the rest of the editor works on QString. Lone surrogates that arrive from a file or the clipboard become U+FFFD, and so do surrogate codes and values beyond Unicode passed to insertChar.

The widget's key handler probably still needs a look, so that a key event whose text is two units is typed as one character. This widget test pins that down: 39 'A's, End, the emoji sent as one key event, then "B". The screen text should read the row plus the emoji, a newline, and "B". That shows the emoji stays whole in the 40th cell and the next key goes to the next row. The model tests cover loading, pasting, insert push-out, lone halves and moving through or selecting the pair as one cell.